The event table and the printed report each decide separately whether a reflectance, loss or attenuation value fails its pass/fail limit. Each has its own small routine to check that the limit is enabled and then run the limit check. The two versions say the same thing in different words. If the rule changes in one place and not the other, a cell could be flagged red on screen but pass in the report, or the reverse. I want a single shared definition of "this value fails its enabled limit" that both use, with no change to which cells are flagged today.

In the event table, a file-local `Fails` returns true when `IsLimitEnabled(limits, type, kind)` holds and `CheckLimit(&value, &type, kind, limits)` returns 0. `MakeRow` calls it for reflectance and insertion loss, each gated by its "shown" flag, and for attenuation on rows after the first. The report builder's `judge` lambda does the same thing by hand. It returns early when the cell is `none` or the limit is disabled, copies `type` into a local because `CheckLimit` takes pointers, and sets bit `cell` in `line.failed` on a 0 result. I'll lift this into one `FailsLimit(limits, value, type, kind)` next to `CheckLimit` and `IsLimitEnabled`, and call it from both places. That is better than exporting the table's `Fails`, because the rule belongs with the limit code, not with one of its callers.

`FailsLimit` has to take `value` and `type` by value and pass their addresses to `CheckLimit`. That way, whatever `CheckLimit` does with its pointer arguments, the caller's row is never touched, which is what both current versions already ensure. Order also matters. The enabled check must short-circuit before `CheckLimit`, so a disabled kind, or `Judged == 0`, never fails. In the report, the `!= none` test must stay ahead of the call so blank cells are never judged. The table keeps its `reflectionShown` and `spliceShown` gates, and attenuation stays ungated just as it is now. `IsLimitEnabled` ignores its `type` argument, so I'll leave its name commented out to silence unused-parameter warnings without changing the signature callers use.

For tests, the loss-limit case builds `EventRow` by positional aggregate initialisation. That quietly depends on field order, so I'll switch it to a small helper that sets `Index`, `Type`, `Distance`, `Reflectance` and `SpliceLoss` by name. The tests should pin down that disabled limits and `Judged == 0` never fail. They should also check that the splice-box settings still decide which losses fail, and that the table and the report flag the same cells for the same rows and limits. I'll also put braces around the single-line `if` bodies that guard `EXPECT_*` calls, which makes their scope unambiguous.